History charts get sluggish when many channels are shown over a long time range. Each curve re-examines every row in view on every repaint, so the cost of a frame grows with the number of stored points, not with the chart's width in pixels. I want redrawing, while panning, zooming or resizing, to cost about the same whether a pixel column holds one reading or thousands. Nothing may be lost: short spikes must still show, NULL values must still be bridged by the line, and a lone value must still appear. A chart whose value range has zero height should not break drawing.

Today ChannelSeries::draw walks every row between the bounds from rowsAround. For each non-NULL value it computes the row's x pixel and feeds the point to a PixelColumnSampler. The sampler keeps the first, lowest, highest and last point of each column, in arrival order. The kept y values are then mapped through coordToPixel one at a time and drawn as a polyline, or as a single point if only one is left. This is correct, but every series on a chart repeats the same work of mapping times to columns, although the columns depend only on the row times and the key axis. The cost also scales with the number of rows in view, times the number of series.

I plan to split the work in two. A PixelColumns object groups the row range into pixel columns, using the same linear left, startMilliseconds and pixelsPerMillisecond mapping. The chart owns one instance and hands it to every series through setPixelColumns, so all curves share the grouping. A series made outside a chart gets its own default instance. ColumnStrokes then turns the grouping plus one channel's values into line segments. Within a column it draws one stroke between the lowest and highest values. Between columns it draws one stroke from a column's last value to the next column's first. Segments replace the polyline because a segment from the low to the high value covers the same pixels as the four-point path. It also lets connectors skip columns that hold nothing. The strokes stay in value units until drawing, and since the value axis is linear I convert them with one multiply and add rather than calling coordToPixel per point.

Edge cases need care. A column with only NULLs must produce no stroke, and the connector must jump from the previous column's last value to the next real one. A NULL inside a column must simply be ignored. When only one value is visible, the result should be a zero-length line at that point, which takes over the old drawPoint branch. A zero-size value range would divide by zero in the linear mapping, so draw returns early then, as it already does for an empty key range.

The sampler class and its test go away. The new test should set times at one pixel per second and check the exact strokes. It should cover a dip after a peak, a single-value column, a column with a NULL inside, a NULL-only column being bridged, and the all-NULL-but-one case. The existing spike test should keep passing unchanged.